The test support carries two wrappers, startSend and runSend, that only put MORVEX_SEND in front of the arguments before starting or running it. They add surface and hide which program a test runs. Tests should name the program they run and call the general start and run directly.

Today the header declares start, finish and run for any program, plus startSend and runSend "so", with their own comment about signals arriving as Ctrl-C or a closed terminal. Their definitions insert MORVEX_SEND at the front of a by-value argument vector and forward to start or run. That is one line of work behind a second name, and a reader of a test cannot see from the call that morvex-send is what runs. I want to drop both wrappers. The signal note still matters, so it moves into the shared comment on start, beside a mention that MORVEX_SEND and MORVEX_MONITOR are our own programs. The two-minute bound in finish stays as it is.

Every caller has to change. The send tests build a command beginning with MORVEX_SEND, or insert it into their options, and then call testsupport::run or testsupport::start. The ALSA serial tests pass MORVEX_SEND as the first element of the brace list. The using-declaration for runSend goes away. Existing tests already cover this: the dry-run cases and the Ctrl-C case should still end with the same statuses and messages.